Other parts of the program, such as the warnings board, the history and the observations, need to know about each message the store files. Today the store files messages quietly. That happens when a new message arrives, when the receiver memory is read out, and when the archive is loaded at start. Nobody else learns of it except by polling the slots. Each filing should be announced, and a refused repeat should not be. The announcement should carry the message, its type, how it came in and when it was received. For the archive, that time is when the archive was last written.

Every path into the store ends in StoreMessage, which shifts the slots of the type down and puts CurrentMessage in slot 1. GetNewMessage, the read-out in SplitMemoryImage and LoadArchive all end there. Because a repeat that is refused leaves by another exit earlier, StoreMessage is the one place that knows a message was really filed. I tell listeners there, after the shift, and the listeners take a reference to the message in slot 1. That reference is only good while the call runs, so the contract says listeners must not change the store. The alternative of tapping each caller would repeat the duplicate check, and the copies could drift apart.

StoreMessage has no idea where its input came from, so I give the store a current source and a current received time. Whoever fills CurrentMessage sets these before StoreMessage runs. A new message and a read-out leave the time invalid, and StoreMessage then stamps the time from TheClock().NowUtc(). For that the Clock interface needs a wall-clock method, and the manual test clock needs one too, following its hands from a start the test can set. LoadArchive takes the file's last-modified time in UTC as the reception time. Afterwards it must put the source back to new message and clear the time, so that later filings are not mislabelled as archive filings. The main form passes its options' listeners to the store when the window is created and clears them when it is destroyed.

The test should pin several things down. A read-out of two bulletins must be heard as read-out, with a type of 17 for the second one. A received message must be heard as new, with the test clock's date. An empty GetNewMessage and a read-out that holds only repeats must add nothing. Then the test saves the archive, sets its file time, and loads it into a fresh store. All three messages must be heard as archive messages with exactly that time.